Programs built on this application layer always show the platform's default window icon, even when they ship their own icon images. A program that embeds icon images under the resource path `:/application-icon` should get them as its window icon, one image per size. A program that embeds none should keep the default.

TApplication::Initialize currently sets up the QApplication and installs Qt's translators, then configures locale handling. It never calls QApplication::setWindowIcon, so every window gets the platform's default icon whatever resources the program carries. I want a convention instead of a new API: the program drops images into the resource tree under :/application-icon, and initialization picks them up. A QDirIterator over that prefix with QDir::Files and Subdirectories feeds each file to QIcon::addFile. That way several sizes can sit side by side, and Qt chooses the best one per context.

If nothing is embedded, the icon stays null. In that case I skip setWindowIcon so the platform default stays in place rather than being replaced by an empty icon. The call belongs after the QApplication exists, next to the translator setup. A test should check that with no such resources the window icon is unchanged, and that with embedded images each one becomes an available size of the icon.